Some source files do not follow the project's formatting rules. Long one-liners such as the Pad and Cfin64 helpers in the test structure builder, and the long chained Word call in Cfil, do not wrap the way the other files around them do. The code should be reformatted to the shared style so formatting checks pass and reviews show only real changes. Behaviour must not change.

The byte builder used by the tests, Structures, has a few members that do not fit the layout used elsewhere. Pad is a single line that rounds bytes_ up to a multiple of 4 with '\0' and returns *this. Cfin64 is a single-line body that chains Word(23).Word(24).Word(parameter).Word(0).Word64(value). Cfil has one long chain of Word calls. The other files being reformatted at the same time show the pattern: the wider column limit joins short wrapped lines and splits ones that overrun. So I move the bodies of Pad and Cfin64 into normal braced blocks, and I break Cfil's chain so each .Word call starts its own line.

This is whitespace only. The resize arithmetic, the fill character, the word order and values, and the returned reference all stay exactly as they are. The code still needs to build and the existing tests still need to pass with identical bytes. No new test is needed. Running the formatter check over the tree is what confirms the work, and it also picks up any other files that still need the same treatment.